Saving over a file that someone else owns goes wrong today. In a sticky folder that everyone may write in, such as a shared scratch folder, a save replaces another user's file, and it does so even when run as root. Elsewhere, a replaced file comes back owned by whoever saved it, with that user's group, and any hard links to it are cut off. Such a file should be left alone in a sticky shared folder, by the kernel's own rule for those folders. Every other file should keep its owner, group, mode and other names. A file that cannot be kept that way should be refused before any export work starts.

The tests run a save as another user through SaveAsUser, which forks, drops every supplementary group, sets the gid to the uid, and saves the byte 1. The helper sits down by the tmpfs tests and is used only for the "Permission denied" case. The new cases need more than that. I need a saver in a team group, a byte other than 1 so a replaced file can be told from the old one, and a way to call CheckSaveTarget, not just save, as that user. So I'll split it. A general RunAsUser takes a User (uid, gid, supplementary groups) and a callable, runs the callable after setgroups, setgid and setuid, catches a FileError, and sends its text back through the pipe. SaveAsUser becomes a thin wrapper that throws when SaveByte reports an error. I'll move both up near SaveByte so the link and ownership tests can use them, and update the existing call to pass {65534, 65534}.

The sticky-folder rule for links already has a test, and its wording moves. When the link is the very file being saved, naming it again is redundant, so the text becomes "it is a symbolic link that belongs to another user…". Only the chained case still names the link's path. The new refusal for another user's file follows the same sentence, ending in "so it is not replaced." When the file is reached through the saver's own link in a private folder, the message says where that link leads ("its link leads to …, which belongs").

For the sticky-folder file test the table has to pin down the edges of the rule, not just the refusal. I'll include another's file in a 01777 folder, saved both by root and by a plain user. I'll add the same file reached through the saver's own link. The folder owner's file and the saver's own file must be replaced. A 0777 folder that is not sticky must also allow replacement, and so must a sticky 01775 folder that only the group may write in. Every refused case must leave the listing at just pic.tif, the content at 1 and the owner unchanged. Each case runs with both unnamed and named temporaries.

The ownership test is the larger one. When root saves a user's private file, the file should be replaced and keep the user's owner and group, with a new inode. When a user saves another's group-writable file in a setgid team folder, the owner cannot be given to a new file, so the content must be written into the existing file. The same goes for a user's own file whose group the user is not in. Writing in place should keep the inode, and a hard link should show the new byte. A user's own file of a group the user is in can be replaced normally, with its group kept. The old content is five bytes and the new one is one byte, so a write in place that forgets to truncate shows up as a failure.

The refused row is another's 0644 file in a group folder. There, neither giving the owner away nor writing in place is possible, so the save should fail with "Permission denied." and leave the old bytes. CheckSaveTarget run as that user must raise exactly the same text, because the exports ask it before their work.

Everything here needs chown and setuid, so these tests skip unless run as root, as the existing link test does. Every case checks the folder listing, to make sure no temporary is left behind when the write goes in place or is refused.